When printing to the host printer fails, the operator gets an "Output Error!" box and nothing more. Underneath there are only bare messages such as "printer command failed" or "printer command quit", with nothing to act on. A missing lp looks the same as a broken pipe or an unwritable file. I want every printer failure to carry a reason that names the command or file involved and says what happened. When the command cannot be found or run, the reason should also point to the fix: set SKPRINTER, or print to a file with Alt-P. That reason should appear under the error box.

Today a file printer reports failures through ThrowErrno with the fixed tag "printer", or with the path when open fails. A command printer throws DosError with kDeviceFault and one of three fixed strings: "printer command quit", "printer command failed" or "printer command cannot start". The exit status that Reap returns is never looked at beyond success or failure. A mistyped SKPRINTER, a command that exits 1 and one killed by a signal all read alike. The operator learns only that output failed, never why.

I want a dedicated exception, PrinterFailure, derived from DosError. The numeric codes stay what callers already expect: the errno mapping through ErrnoToCode, kDeviceFault for command faults, and 75 for a directory. Anything that already catches DosError keeps working. The dialog code can catch the narrower type and show its what() text as an operator-facing reason. I'd rather not parse the text of a plain DosError for this. The display under the box belongs to other code, and I still need to wire it there.

For commands, the reason has to name the program. The whole command line is too long and noisy, so I take its first word, skipping leading blanks and tabs. For "exit 3; cat" that gives "exit", and for "kill -9 $$" it gives "kill". If the line is empty or all blanks, CommandName gives back the line unchanged. The command is presumably run through a shell. That makes exit status 127 mean not found and 126 mean it cannot be run, and those two earn the "set SKPRINTER, or print to a file with Alt-P" advice. Any other nonzero exit reports its status, and a signal reports its number. When the command ended cleanly but still failed, the text depends on how it failed. If it quit before reading everything it says "stopped reading the report"; if the close itself failed it just says "failed". One helper builds all of these from the wait status.

The EPIPE path in Write is the subtle one. The command is already gone, so the honest reason is how it ended, not "broken pipe". I close the write end and reap right there, then pass the status along with quit_early set. A missing command with a big report usually shows up here, not at Close. The destructor then calls Reap again. I need to confirm Reap does no harm on a process it has already collected. Other write errors, a pipe2 failure and a posix_spawn failure report strerror text after the command's name. FileJob now keeps its path so that write and close errors name the file as well.

Files work the same way, as the path followed by strerror. A directory given as the printer usually fails in open with EISDIR, which gives "Is a directory". The fstat check keeps its own lowercase "is a directory" for any case where open succeeds. I need cstring for strerror.

Tests should check the exact text for each kind of failure. The default with no lp on the path should come out as "lp: not found" plus the advice, and a made-up command name should too. "false" should give exit status 1 and "exit 3; cat" exit status 3. "kill -9 $$" should give signal 9. A directory and a path under a missing folder should give their strerror texts. Each case should write a large buffer, so that EPIPE is actually reached. A screen test should confirm the reason stands centred under the "Output Error!" box in its own colours.